When an export or a recording copy fails partway through, for example because the disk fills up, the error the user sees often says only "Unknown error". They cannot tell what went wrong. Files written in pieces should behave the way our one-shot atomic save already does. The target stays untouched until the write is complete, nothing partial is left behind, and any failure names the real cause the system reported.

Right now replaceFile does the whole job in one function. It resolves the save target through saveTarget, stats it, creates a uniquely named temp file beside it with O_EXCL and O_NOFOLLOW, writes the bytes, and renames. It also turns errno into a message with errorText. Exports don't use it. saveTable goes through QSaveFile, and the recording copy probably does something similar. When a write fails halfway, the Qt file device can lose the errno, which is where "Unknown error" comes from.

I want to turn the body of replaceFile into a QIODevice that the export writers can write into directly. open() resolves the target, records whether it already exists and its mode, and creates the temp file. writeData buffers the data and flushes it in chunks through writeAll, keeping the errno when a write fails. commit() writes whatever is left and renames; close() or the destructor unlinks the temp file. This keeps one code path for permissions, link targets and temp-file naming, so I don't end up running QSaveFile in parallel. replaceFile then becomes a small wrapper around the device. The device is sequential, unbuffered at the Qt level and write-only, and it refuses to open a second time. Because the existing mode is recorded before the temp file is created at 0600, commit can restore it.

There are knock-on changes. saveTable and copyRecording should return Status rather than a QString, and their callers need updating. Exports must not use kind FileCreate, since that kind ends the program. Tests should check four things: a failed write leaves the target unchanged with no temp file left over; the failure text carries the system's cause (ENOSPC, for instance); an existing file keeps its permissions after a commit; and a write through a symlink lands on the link's target.